ReadAndCheck in TLogFileWriter reads the same file twice with two different loops. The first pass, for the encoding, goes through one reused 1 MiB buffer. The second pass, for the bytes, pulls freshly allocated chunks. Each loop has its own end-of-data test and its own error check, and these are easy to let drift apart. I want both passes to read the file's first `size` bytes the same way and to report read or seek failures through the same error path. What each pass does with the data should stay as it is.

Today ReadAndCheck first runs a scoped loop. It reads up to `size` bytes in 1 MiB steps into one uninitialized buffer, feeds each piece to TLogEncodingScan, checks f.error(), notes the encoding and seeks back to 0. The second loop then calls f.read with a length, which returns a new QByteArray each time. It stops on an empty chunk, appends to `bytes`, and checks f.error() again. The stop tests differ, one on `n <= 0` and one on an empty chunk. The second loop also allocates a temporary per chunk, when the buffer from the first pass could just be reused.

I'll hoist the buffer out of the scope and write one local lambda, readPieces. It takes a consumer, walks `done` up to `size` through the buffer, and returns whether f.error() is still NoError. Both passes call it: one with a consumer that calls scan.Add, the other with one that appends to `bytes`. The first pass can then fold the read failure and the seek failure into one condition that sets r.Error from f.errorString(). NoteEncoding then runs only after both succeed, where now it runs before the seek.

I prefer a lambda over a separate member, because it needs `f`, `size` and the buffer and serves nothing else. Other behaviour stays the same. The encoding is still noted before the full read, `bytes` is still reserved to `size`, and a short read still stops quietly without an error. A test should pin down that the encoding result and the loaded bytes match for files smaller than, equal to, and larger than 1 MiB. It should also check that a read error in either pass still comes back in r.Error.